The host program can keep a journal, but there is no way to read it back from the command line. I want a `--history` mode that reads the journal, prints a report (with `--csv` or `--json` output and time or error filters), and exits. The existing option-parsing tests must keep passing once the new options exist.

Today the bad-usage tests expect "--jsn" to draw the hint "did you mean \"--json\"?" and nothing more. The parser is gaining the history options: `--journal`, `--journal-keep`, `--since`, `--until`, `--error`, plus `--csv`, `--summary` and `--history`, which `CheckJournal` refers to. `--csv` is probably close enough to "--jsn" for the near-miss suggester to offer it too. So the message becomes "did you mean \"--json\" or \"--csv\"?", and both places that pin the "--jsn" message need the new wording. I am updating the expected text rather than tuning the suggester, because listing both candidates is reasonable for that typo.

The second table's entry grows past the line width, so it wraps across lines; that is layout only. The other cases, such as "--list-error" and the duplicate-option checks, should stay as they are. The new `CheckJournal` rules still want their own tests. These include `--history` without `--journal`, a companion like `--since` given without `--history`, `--history` mixed with `--watch`, and both `--csv` and `--json` together.